Every PNG decode test today uses a small image, so the inflater never has to keep only a 32 KiB history window while producing output that is many times larger. Nothing checks that a zlib stream cut into many IDAT chunks of awkward sizes decodes correctly, including chunks of one, two or three bytes that split the zlib header. I want coverage showing that a large image decodes to exactly the right RGBA pixels in three cases: as stored blocks, as back-references reaching nearly the full window distance, and as an Adam7-interlaced file. Larger skin pictures depend on this.

The existing decode tests, such as the one on long distance codes going through second-level tables, give tiny outputs; that one expects 28 RGBA bytes. That is fine for checking Huffman table paths, but it never makes the inflater carry a sliding window across a boundary, and it never feeds the stream in pieces. If the decoder inflates a piece at a time into a bounded window, which the test's own description assumes, the weak points are a copy whose source wraps around the window, a stored block that crosses an IDAT boundary, and a filtered line whose previous line has already moved out of a buffer. None of these would show up at 28 bytes.

I will build a 300 by 400 RGB image, so each line is 900 bytes plus a filter byte, 360 KB of filtered data in all. The first 36 rows come from a fixed linear congruential generator, and every later row copies the row 36 above it. That makes the filtered stream repeat every 36 times 901 bytes, 32436 bytes, which is under the 32768 limit on deflate distances but close to it. Rows alternate between filter None and filter Up, so the unfiltering step has to read the previous line for every odd row. The expected output is each pixel with alpha 255.

I will encode the same lines in three ways. First, stored blocks of 30001 bytes, an odd size, so block edges fall at different spots relative to line edges and to IDAT edges. Second, a hand-built fixed-Huffman stream: the first period is written as literals, and everything after it as matches of distance 32436. The match lengths need care. Deflate lengths run from 3 to 258, so when more than 258 bytes remain but fewer than 3 would be left after a 258-byte match, I shorten that match so the last one still has length 3 or more. Third, the Adam7 version of the same pixels as stored blocks of 40000 bytes in a single IDAT. That checks that pass lines, whose widths vary, still match the plain decode.

For splitting, a small helper cuts the zlib bytes into IDAT chunks of 1, 2 and 3 bytes, then 4099 bytes each. The first three cuts split the two-byte zlib header and the first block header across chunks. The 4099 size does not line up with 901, 30001 or 32436, so the boundaries shift throughout the stream. I use the same splitting for the stored stream and the back-reference stream.

The test should compare full RGBA buffers and report which of the three cases failed, and assert status 0 first so that a decode error stops the test before the comparison. The valid-file checks are also getting a second pass with blue-first output through decodePngInto, so the output path probably changes along with this; the large-image test should still pass through the plain decode entry point.